Unit conversion constants, such as degrees to radians, feet to metres, rpm to rad/s and gravity, are each declared privately in many source files. The copies can drift apart and are hard to audit. Every file should share one definition of each factor, so that each conversion is stated once and used the same way everywhere.

In this steering file the anonymous namespace declares its own kPi and kDegToRad, and Init scales steerTimeDegPerSec by kDegToRad to get m_Rate. Other files keep their own copies of similar factors. The track view builds kDegToRad from a literal pi, and several files repeat kInchesPerFoot, kGravity and kMilesPerFoot. I want a single shared units header and to remove these local copies. I keep kRadToDeg here because it is still defined locally and relies on kPi. So the shared header has to supply kPi under that name, or this file stops compiling.

The local names differ from place to place, so each call site moves to the shared name. Here Init uses kDegreesToRadians. The report and table code moves from kFeetPerSecondToMph to kMphPerFtPerSec. I still need to check that the shared values match the old literals, for example 32.17 for gravity and 0.3048 for feet. I also need to make sure no file ends up with a local constant that clashes with a name from the header. A test should pin down that Init with 240 deg/s gives about 4.18879 rad/s, which is the value of kDefaultRate.